Replacing the engine logger with SetDefault while another thread is inside the current logger's Log frees that logger out from under the running call. The previous logger should stay alive until every call already running through it has returned.

Right now SetDefault swaps a raw pointer in an atomic under a mutex, and a unique_ptr deletes the old logger at once. Send loads the raw pointer and calls Log on it without holding anything. So another thread can be inside Log on an object that has already been deleted. The mutex serializes SetDefault callers, but it does nothing for readers. I want the installed slot to hold shared ownership, using std::atomic<std::shared_ptr>. Send and Installed then load their own reference, and the last holder frees the object. Adding a lock around every Log call would serialize all logging, which I want to avoid.

To keep static destructors able to log, the slot should be a leaked function-local static. Installed now returns a shared_ptr, so TLog::Installed needs dynamic_pointer_cast and Configure has to hold the result. Other callers still need a look. A test should block a logger inside Log on a second thread and replace it. It should check that the logger is not freed until the call returns, and that new messages reach only the replacement.